When a Save overwrites a record, the entries kept beside it (such as a recipe's allergens) are written only after the archive's lock is released. In that gap another workstation can compare, or save, and find the new record next to the old beside entries. Overwrites should write both record and beside entries before anyone else can get in.

Today RecordFile::writeIfUnchanged opens the archive, compares what is stored through the unchanged callback, writes, and syncs, all inside its own scope. The lock probably lives there too. ArchiveSession::save then calls hooks.besideRecord afterwards, outside it. Its compare reads both the record and hooks.besideRead, so another process can run that compare between the two writes and see a mixed state. I am adding an optional written callback to writeIfUnchanged that runs after the successful write and sync, before the function returns. A null callback keeps current callers unchanged. I prefer this to widening the lock out into the session, because RecordFile already owns the file handle.

The session's overwrite passes a lambda that runs besideRecord and turns an ArchiveError into a flag instead of throwing. A throw would land in save's try, which surrounds the whole file work, even though the record stays written. The hand-typed-position path and the Yes path currently call plain write. Both switch to writeIfUnchanged with an always-true compare, so they take the same route. In save, besideRecord must not run a second time after an overwrite. A beside failure from either place ends in the same remember and Save failure. Appends keep the old order. A test should start another process saving the same position from inside besideRecord. It checks that this process has not finished while the hook runs, for the read, changed-elsewhere-Yes, and typed-position cases.